When saving the antenna dump fails, this reader builds its own "Cannot write file" message inline, with the target path and error text pasted together by hand. Other places that write files probably show the same failure, and each hand-built copy can drift in wording or layout. Users should see one consistent message for a failed write whatever wrote the file. This file's formatting should also be tidied (long constructor initializer, wrapped message calls) so it follows the project's line-length style.

Today `AntennaDump::Close` returns early if there is no writer. Otherwise it calls `writer_->Commit()`, and on failure it calls `workspace_.ShowMessage` with `kTitleNice` and a string joined from "Cannot write file \r\n", `writer_->target()`, "\r\n" and `writer_->error()`. Then it resets the writer. That inline join is the part I want gone. The wording and the title belong in one shared place, so every writer reports failures the same way.

The shared reporter is `ReportWriteFailure`, which I expect to take the workspace, the target and the error. I include "format/writer.h" to reach it. I call it in place of the inline message and keep the rest of `Close` as it is: the early return, the single `Commit` call, and resetting `writer_` whether or not the commit works. I could instead add a helper on `Workspace`, or give the writer its own reporting method. But a function that takes the workspace explicitly keeps the writer free of UI concerns. I still need to check its signature, and check that it keeps `kTitleNice` and the same text, so users see nothing different. Other callers that build the same message probably should switch to it too.

The rest is reformatting only. `Open` fits on one line. The `SetReader` initializer list goes one member per line, keeping the order workspace_, set_, dump_, is_main_. The `ParseFavorite` negative-index message is rewrapped with its text and return unchanged. A test should force `Commit` to fail while the antenna section is read for the main set. It should then assert that exactly one message appears, with the expected title, path and error, and that a later `Close` shows nothing because the writer has been reset.